The tool can replay scenes and show its demo, but I also want to run a whole Windows program under it with the `exe` command, such as the DirectDraw test that compares drawn frames with software ones and prints the differences it finds. Today, every command except selfcheck prepares the output folder and prints a "driver:" line first. That mixes the tool's chatter into the program's standard output and leaves output behind that nobody asked for. The program's own output and exit status should come through cleanly. When a report is requested, the run should still appear in it, under the program's name.

At present `Run` calls `PrepareOutput(o.out)` for every command other than "selfcheck" and always prints "driver: <name>". It then chooses between only two paths: `RunScene` when the command is "run", and `Demo` for anything else. When a recorder exists, the record's title is the scene name for "run" and "demo" otherwise. A program has no place in this. If "exe" reached this code, it would fall into `Demo`. Its stdout would start with the driver line, and an output folder would be prepared even when nothing is going to be written there. The test program now uses the C run-time's `printf` for its messages, so the tool's own line would end up interleaved with what the program prints.

I am adding a third branch for "exe" that hands the options, the host system and the DirectDraw device to `orvo::RunProgram` from a new program_run header. I considered wrapping the program as a synthetic scene so it could go through `RunScene`. A program has no scene steps, though, so I treat the whole run as one report step instead. `BeginStep(0, "program " + o.program)` opens it. `EndStep` closes it with an empty note on status 0, or with "exit status N" otherwise. The record title becomes `o.program`. For "exe", the output folder is prepared only when `o.report` is set, since the folder is probably used only by the report. The driver line is skipped for "exe" alone, so "run" and "demo" keep their output. I leave the "against:" line alone.

A test should check three things. First, `exe` without a report prints exactly what the program prints and creates no output folder. Second, the tool's status matches the program's status, for example 1 when pixels differ and 2 when DirectDraw refuses something. Third, with a report there is one step named after the program, the title is the program, and a failure note appears only for a nonzero status.